Progressive JPEGs can make the decoder do far more work than the picture's size suggests. A picture may hold up to 512 scans, and every scan walks the blocks it covers even when its data codes nothing. So a small file can cost a great deal of time. Scans that break the progressive order are not refused across scans either: each scan is checked only by itself. I want such pictures refused as early as possible, before the coefficient buffer is allocated. The limit should be on the total work the scans make over the blocks, not on the number of scans, while ordinary scan scripts keep decoding.

Today ReadSosSegment reads the scan header straight into members: m_nScanComponents, m_nScanIndexes, each component's table ids, and m_nSs, m_nSe, m_nAh and m_nAl. CheckScanParameters then checks those members. For progressive mode it only checks one scan in isolation: DC scans need Ss = Se = 0, AC bands must fall within 1..63 and hold a single component, and a refinement must lower the approximation by one bit. Nothing records which bands and bits earlier scans have delivered. Nothing bounds the total blocks visited beyond the kMaxScans count.

The cost comes from passes over blocks, not from scans. A single-component AC scan of a small chroma plane costs little, while an interleaved DC scan touches every block of every MCU. So I bound the total blocks visited by all scans, using a budget set once the geometry is known. In ComputeGeometry I give m_progression a budget of m_nMcuRows × m_nMcusPerRow × m_nBlocksPerMcu × kMaxBlockPasses, with the passes set to 16, well above the 5 or 6 that common scripts make. ScanBlocks gives each scan's cost. A single-component scan costs that component's blocks across times blocks down. An interleaved scan costs the sum of its components' m_nBlocks times the MCU count. The progressive per-scan rules and the cross-scan order both move into CJpegProgression. CheckScanParameters delegates to its CheckScan and keeps the interleave and lossless checks.

Refusing a scan only when the walk reaches it is too late. By then the coefficient buffer has been allocated and earlier scans have been decoded. So, besides calling AddScan in PrepareScan before a scan's data is read, PrepareCoefficients runs a lookahead before ippMallocAligned. That lookahead is CheckLaterScans. It walks the markers from the current position to EOI and treats SOI and RSTn as standalone markers. It reads every SOS header, feeds a copy of the progression, counts scans against kMaxScans, and then restores m_src.m_nPos. It works on a copy so that the real walk still adds each scan itself. That matters because the lookahead finds markers the way the walk will, but a restart that finds another marker where its RSTn should be takes that marker, so the walk must still check what it actually decodes. I still need to confirm whether m_nScans already counts the current scan at this point, since the lookahead starts its count from it.

To read headers without clobbering decoder state, the parsing has to write into a value rather than into members. ReadScanHeader therefore fills a JpegScanHeader, and ReadSosSegment copies it into the members and keeps it as m_scan. m_scan replaces m_nScanIndexes, and the users in PrepareScan, InstallDefaultTables and DecodeProgressiveScan switch to m_scan.indexes. The component lookup moves into ComponentIndex. The per-scan checks stay as they were: component count 1..4, payload length, frame order, and table ids up to 3.

Edge cases. A later segment whose BeginSegment fails ends the lookahead without an error, so a damaged tail is left for the walk to judge. A non-SOS segment is skipped by setting the position to its end. Scan data between markers is passed over by NextMarker, which I should check handles stuffed bytes the way the walk does.

Tests should cover several cases. A typical progressive script decodes unchanged. A picture whose scans exceed the average of 16 passes is refused before any coefficient memory is taken, as is a script with a scan out of order. More than kMaxScans later scans yields JpegErrUnsupported. After the lookahead, decoding resumes from the same position, including in files with restart markers and extra segments between scans.